When an SVF statement puts a PIO pattern before RUNTEST or STATE, such as "PIO (HL) RUNTEST 100 TCK;", the clock cycles that command writes should carry that statement's pins in the Parallel pin order. That includes the section that resumes after a wait block. Today they do not, so the replayed pin states around clocking commands are wrong.

Today the keyword table knows only whether a keyword needs the pin block first and whether it is collected at the end of the statement. A PIO pattern is stored by setPioPattern, which sets pioInStatement, but it is applied only by the collected kPio command at the end of the statement. Handlers such as RUNTEST, STATE, TRST and WAIT write their cycles at once, so those cycles come out before the pattern takes effect. writeWaitBlock also always reopens the section with "use pcf order Scan". I could move PIO handling earlier. Instead I will mark each keyword that clocks, and before its handler runs I will switch the order to Parallel once per statement, only if a pattern is pending. Doing the switch once, guarded by parallelOrder, avoids repeated order lines, and each one it writes still counts as a vector. The wait block then has to reopen in whatever order is current. Whether parallelOrder is cleared at the end of the statement still needs a look.

The test runs a PIO before RUNTEST 100 TCK at 1 MHz and then PIO (LD) STATE DRPAUSE. It expects eight PIO cycles, the first five with pins "10", and the sixth in IDLE with "0L". It also expects the eighth to end in DRPAUSE and a single 100u wait.